When the server stops answering, the panel with no accounts says "Нет активных лимитов." (or blames telemetry), as if there were simply nothing to show. That misleads the user: no data from a server that does not answer is not the same as having no limits. The panel should say plainly that there is no connection to the server. It should also update its caption as soon as the store learns that the connection is lost or back.

Right now `shell::panelText` takes only the panel case and `telemetryOk`. For the "empty" case it picks between "no active limits" and "telemetry not active". `Shell::panelText` feeds it `m_store->telemetryOk()`. `panelChanged` is re-emitted only on phase, accounts and telemetry changes. The store already has a `serverLost` state with a `serverLostChanged` signal, and the dashboard rules are starting to use it too, so the cause is simply that this caption never looks at it. I'll add a `serverLost` parameter and check it before the telemetry branch in the "empty" case. A lost server explains the emptiness better than telemetry does. I'll keep "signin" first, because being signed out still comes first. The "accounts" case stays unchanged, since there the accounts stay on screen.

In the header the new parameter defaults to false, so other callers and existing tests keep working. A separate panel case would also work, but `panelCase` is keyed on phase and account count. Changing only the text keeps the panel's layout logic intact. I also have to connect `serverLostChanged` to `panelChanged`, or QML will hold the stale caption. Tests should pin down these points: "empty" plus lost gives "Нет связи с сервером." regardless of telemetry, "signin" wins over lost, and the default argument keeps the old texts.